The Print button in the repair record editor only pops up "该功能尚未完成" instead of producing the repair dispatch sheet. Now that the report machinery exists, printing from the editor should preview the dispatch sheet for the repair being edited. It should never print unsaved or missing data, because a technician is sent out with that sheet.

Today RepairEditor::print just calls the prompter with the "not finished" message, waiting for reports to land. The dispatch sheet template frKhwxPGD now has a source, so I want print to build the same main-window report inputs the client commands use, and preview them. For that the editor needs the main window's client list, exposed as mainList(), plus the grid's model and current row. I use gatherMainReportInputs rather than something record-list-shaped because the sheet is a per-client layout. I fill slot 0 of the record lists with the repair pane's model and the id of the row being edited. The other panes are read afresh. After gathering I call noteTruncatedLists, then showReportPreview with this editor as parent.

There are several guard cases. With no attached client list, no source model, an empty client list or no current client, print quietly does nothing. A new record has no stored row to fill the sheet from, so when editMode() is false I tell the operator to save first. Changed input must be settled before printing, either saved or set aside, through the base class's new settleInputForPrint. That reuses confirmLeavingInput with store(), and a cancel or failed save aborts the print. A test should pin down that new records are refused, that cancel stops printing, and that the saved record's id is what reaches the report.